Scratch texts live in a fixed 16 KB area that wraps around. When a caller keeps one of these pointers for too long, the area later writes over it and the caller quietly reads someone else's bytes. Sanitizer builds catch nothing, because every request sits inside one static array. In AddressSanitizer builds I want a late use of a scratch text to be reported. A text must still last exactly as long as it does in the plain area. The tests should pin down that lifetime in both builds, and they should stay valid when requests no longer share the area.

Today `memoria_temporal` hands out slices of the static `g_zona`, advancing `g_posicion`. With a non-negative mode it first aligns to 8 bytes. When `g_posicion + n` would pass `TAM_MEMORIA_TEMPORAL`, it resets to 0 and starts writing over the oldest texts. That is the contract callers rely on: a text stays readable until the requests after it have used up the area. Nothing enforces it. A stale pointer into `g_zona` still points into valid memory, so AddressSanitizer has nothing to complain about.

My plan is to change what a request returns, but only when the build has AddressSanitizer. Each request gets its own `malloc` block. A ring records each block's place in the area, with laps counted, so the blocks are freed exactly when the plain area would have written over them. A late read then becomes a heap-use-after-free that the sanitizer reports with a stack.

I rule out two other approaches. Freeing the previous block on every request would be simpler, but it is far stricter than the plain area. It would flag callers that legitimately hold several texts at once. Keeping `g_zona` and poisoning parts of it by hand would keep the placement, but I would have to mirror the lifetime bookkeeping anyway, and the report would not be a plain use after free. Requests above the area share `g_grande`. In watched mode that block is also freed and remade each time, because the plain mode reuses it.

The tests then split in two. Several existing tests check exactly where requests land:
- a full request restarts the area and the next one wraps to the same pointer;
- `texto_temporal` results pack or align by mode;
- zeroing clears bytes that an earlier request dirtied.

None of that means anything once each request is its own block. I will skip those tests when the area is watched, through a small macro that calls `GTEST_SKIP`. `Formatea.CutsAt16383AndFillsTheArea` keeps its length and content checks. Only the check that the next one-byte request returns the same pointer becomes conditional.

I also need tests for the new behaviour itself. The test file detects AddressSanitizer on its own, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It checks that the library's query agrees, so the library cannot fall back to the plain area by accident in a sanitizer build.

The lifetime test is the important one, and it has to hold in both modes. I restart the area with a full request and take "abc", which uses 4 bytes. I then issue 1000-byte requests in mode -1, which skips alignment, as long as the total stays within the area. After that the text must still read "abc": the watched mode must not free too early, and the plain mode must not wrap too early. In watched mode, one more 1000-byte request wraps onto the text. A volatile read inside `EXPECT_DEATH` must then die with "heap-use-after-free", and the volatile keeps the compiler from dropping the read. In the plain build the test stops after the string check, since there is nothing to report there.